Comments in the KML writer, its tests and a related header refer to output sections by labels like "H1 to H15", "S1 to S32", "L1 to L21", "H13" and "L14". These labels mean nothing to a reader without some outside numbering scheme. The comments should say in plain words which part of the document they cover: the header, the style block, a line placemark.

Right now the test helpers expectedHeader, expectedStyleBlock and expectedLinePlacemark carry comments such as "Lines H1 to H15…" and "Lines S1 to S32". The writer's writeHeader and writeStyleBlock use the same ranges. The KML_NAME_WIDTH comment points at "line H13", and a turn-construction test opens with "L14:". Those labels are only meaningful if you already know a numbering of the output lines, and nothing in these comments explains that numbering. So I will describe each block by what it is: the document header, the style block, a line placemark from start to end, and the document name in the header.

This is a comment-only change. No behaviour changes, so no new test is needed, and the existing expectations stay as they are. I also want to search the rest of the project for other stray H/S/L line-range labels so the wording ends up consistent. Any that turn up should be reworded the same way rather than left half-converted.